The simulated machine's SetupAPI calls each repeat the same checks. Enumerating device info, enumerating interfaces and reading an interface detail each check the caller's record on their own. The hardware-ID and device-property calls each find the set and device and size the answer separately. If one copy changes and the others do not, the simulation stops matching Windows in only some calls, and tests against it become unreliable. I want one definition for each of these rules. Every call must keep its current error codes, required sizes and data exactly as they are.

Today, enumDeviceInfo, enumDeviceInterfaces and getDeviceInterfaceDetail each run the same two checks on the record the caller passes in. A null pointer fails with ERROR_INVALID_PARAMETER. A cbSize that differs from the expected 64-bit size (kDeviceInfoDataSize or kDeviceInterfaceDataSize) fails with ERROR_INVALID_USER_BUFFER. The order is the same in all three: the set lookup comes first, then these checks, then the call's own work. Any shared version has to keep that order and those two distinct errors.

The two property readers overlap even more. getDeviceRegistryProperty and getDeviceProperty both call findSet, return false when the set is missing, and then resolve the device with deviceOfInfo. Both then run the same answer logic. They report the required byte count whenever requiredSize is given. They fail with ERROR_INVALID_USER_BUFFER for a null buffer with a nonzero size, and with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. Otherwise they write the UTF-16 text, clear lastError_, and return true. The only difference is how the text is built.

I plan three helpers. The first is a small template in the file's anonymous area. It returns 0 when the record passes, or the error code otherwise, so each caller reads as "if error, fail(error)". I prefer this to a helper that calls fail itself, because fail is a member function and the template can stay free of the machine. The second is deviceInSet on SimMachine. It returns the device index, or -1 with the error already set by findSet or deviceOfInfo, so both property calls keep their current early return. The third is answerText on SimMachine, which sizes and writes a string plus its terminating zero. The second and third need declarations in the class header next to findSet and deviceOfInfo.

The hardware-ID case needs care over the count. It currently appends a zero after each ID and then one more to end the list, so the required size is the full multi-string length times two. If answerText supplies the final terminator by counting text.size()+1, the caller must stop appending the last zero, or the size grows by two bytes. The per-ID zeros stay in the string itself, and a comment there will say why the final one is missing. regType must still be set to REG_MULTI_SZ before the buffer checks, as it is now. In getDeviceProperty, *propType is still set to DEVPROP_TYPE_STRING before the buffer is checked, so a too-small answer still reports the type.

Other parts of the project are moving at the same time. Sized reads now take a RequestBuffer, and the disk interface detail read goes through readExact instead of its own round loop. Those changes belong to their own files. They do rely on this simulation answering exactly as before: first the required size, then ERROR_INSUFFICIENT_BUFFER, and finally success into an exact buffer. That dependency is one more reason to keep behaviour byte for byte.

Tests should pin down several outcomes for each of the three record-taking calls. A null record gives ERROR_INVALID_PARAMETER, and a wrong cbSize gives ERROR_INVALID_USER_BUFFER. For both property calls, the size probe with no buffer reports the same required size as today, including the doubled final zero of the hardware-ID list. A null buffer with a nonzero size gives ERROR_INVALID_USER_BUFFER, and a buffer one byte short gives ERROR_INSUFFICIENT_BUFFER. An exact buffer succeeds with the error cleared, and the tests should check every byte written, terminators included. An unknown set or a stale device record should still return false with the error those lookups set.